A list whose handle goes stale over NFS is reopened only a fixed number of times within a short window. If those tries run out, the stale handle can surface as the reading's outcome. The store's bounded edits also need to read the list on their own thread. Wanted: a stale handle never reaches the caller. The reading keeps retrying until its overall bound, then reports the file server as not answering. The same reading is also available from inside work that is already bounded.

Today the only reading lives in the worker's run(). It computes its own stale window from LIST_STALE_WAIT_MS and retries up to LIST_STALE_TRIES times. When those run out, ESTALE could come back as LIST_UNREADABLE with errno ESTALE. That leaks a transient NFS condition that users should never see. The store's edits already run as bounded folder works, so handing them to another thread just to read is wasteful. They need the same loop on their own thread, under a deadline they supply.

I am pulling the loop out into read_list_now, which takes a folder fd, a name and a stale_until_us deadline. On ESTALE it pauses LIST_STALE_PAUSE_MS and reopens only while the next try would still fall before the deadline. Otherwise it returns LIST_NO_ANSWER with LIST_NO_ANSWER_ERRNO, so "not answering" has a single errno. A try count goes away in favour of a time bound, because the bound is what callers reason about. The worker thread calls the same function with its own deadline. ELOOP before opening still means LIST_LINK, and a non-plain file returns LIST_NOT_PLAIN straight away. The config constants change to match. Tests should pin down that a handle that stays stale ends as no-answer rather than as unreadable, and that a briefly stale handle reads fine.